The integral report falls short on a few hard cases. It loses digits when the interval covers thousands of periods, or when a narrow peak sits off-centre in a very wide and lopsided interval. It also cannot be trusted where the integrand grows without bound at an endpoint, such as LN(SEN(X)) on 0 to PI or EXP(-X)/R(X) out to 1e8. The report should give the known values there, with only the digits it can actually vouch for.

The IntegralsByBothMethods test already pins SEN(X)+COS(X) at tens of periods to 12 and 11 digits. It pins EXP(-X^2) on a symmetric -100 to 100 to 14 digits, and it checks the shown text for cases like 1+COS(X) over 631 periods. I want to push the integrator further and lock that in. I add SEN(X)+COS(X) up to about 4991 with the same closed form, accepting only 8 digits since that many periods costs accuracy. I add EXP(-X^2) from -464.16 to 928.32, where the peak is tiny and off-centre, and still expect the root of PI to 14 digits. That case shows whether subdivision finds the peak without a symmetric split to help.

The endpoint singularities are the real gap. LN(SEN(X)) on 0 to PI has log blow-ups at both ends and equals -PI LN 2. EXP(-X)/R(X) on 0 to 1e8 has an inverse square-root blow-up at 0 and a long tail, and equals the root of PI. The integrator side probably needs work near such ends, such as a transform or graded stretches, and its error estimate must count the rounding noise of each stretch's rule. Otherwise the shown digits overclaim. So the exact-text checks should require -2.17759 and 1.77245385091, and the test should verify the report prints exactly those and no more.